The script vocabulary tables know only a name and a handler for each command and value, and the fixed constants are a bare name-and-value array in the same file. The 57 parameter fields are described by a separate table elsewhere. Nothing says what a command does, what its arguments are called, which family a constant belongs to, or what a parameter means. So the checker can only say "argument 3" and the script reference has to be written by hand. I want the vocabulary list itself to describe every row, and tools to be able to name a command's argument.

Today `RegisterCommandsAndValues` walks two file-local arrays, `kCommandRows` and `kValueRows`. Both are built from `AWDN_COMMAND_LIST` and `AWDN_VALUE_LIST` through one macro that takes a row, name, function and comment and keeps only name and function. `RegisterFixedConstants` walks `kFixedConstants`, a hand-written list of UTF-8 names and values with a comment giving the registration order. The parameter numbers live in another file as a `kParams` array of offsets and access kinds, with the numbers only in trailing comments. None of this is visible to the compiler's message code or to a reference generator.

The need is a single place that states what each row means. I could add a parallel description table keyed by name, but it would drift from the lists the moment someone adds a command. The lists are already X-macros, so I widen them instead. Command rows carry a "what" text and an args string of "name: meaning" items separated by '|'. Value rows carry "what". New `AWDN_CONSTANT_LIST` and `AWDN_PARAM_LIST` carry name, value, family and meaning, and number, field, access and meaning. This file then defines the public arrays `kCommandInfo`, `kValueInfo`, `kFixedConstantInfo` and `kParamInfo` from them. Registration iterates those arrays, so the local structs and the hand-written constant array go away. `arg_count` is filled at compile time by `CountArgs`.

The header has to follow. The declaring and counting macros now take the wider rows, `kFixedConstantCount` and `kParamCount` come from the lists, and a static_assert keeps the parameter count at 57. `ParamAccess` moves there, so the parameter file can alias it and probably build its offsets from the same list. I still need to check how the status slots (37–46) are expressed as a field there. The compiler's `RecordMessage` gains the word, the argument index and the handler being compiled, and `ReportWord` gains the handler, so a tool can map a message to a command row and an argument name.

For that mapping I add `CommandRowOf`. It returns -1 for a null handler, because structural commands have none, and otherwise the first row with that handler. "タスク終了" shares its handler with what `#end` compiles to, so a message under `#end` maps to that row. I'll note this in the header. `CommandArgName` returns without writing on a null buffer or a non-positive size, and writes an empty string on an out-of-range row, a negative arg, or an arg past the last item. Otherwise it skips `arg` '|' separators and copies up to the next ':' or '|'. Whitespace after a '|' would end up in the name, so the list should write items without it.

The registration order of the constants must stay the same as the old array. That includes the two names that share 0x10 and the indexes given to the general IDs and switches, because values and lookups depend on it. The conversion to CP932 and the length refusal in `ToCp932` and `LogRefused` are untouched.

A test should check that every command, value and fixed constant still resolves by its CP932 name to the same handler or value. It should check that `arg_count` matches the items in each args string, that an empty args string gives 0, and that `CommandArgName` returns the right name for the first, middle and last argument and "" for one past the end. It should also check that `CommandRowOf` returns -1 for nullptr and for a structural handler, and that `kParamInfo[p-1].number` equals p for every row.